The server address can only be changed by editing the settings file by hand, and the links say little when something is wrong. When the server is not valid, the album button shows a terse mixed-language notice ("Serverが正しくありません。") that neither names the server nor says where to fix it. When no album number is set, the user gets no guidance at all. The user settings window should let people see and edit the server next to the password, reject an invalid one with a clear Japanese notice, and store it only on OK. The link notices should name the server and point to where each value is set.

Today the user settings window shows only the user id and the password. OK writes the password and Cancel leaves it alone. The server has to be set in the configuration by hand. When the album button finds an unusable server, the notice is just "Serverが正しくありません。". It does not say which server was read or what the user should do next. The test for this window checks only the password path, rereading it with ReadPassword.

I want the settings window to carry a server field below the password. It is filled from the store when the window opens and written on OK. The server check must not be a second, looser copy. The web links already decide what a usable server is, so the dialog should use that same IsValidServer. That means the web-links code has to live where both the compose dialog and the settings dialog can depend on it. I plan to move it from compose to app, which is why this test's include changes to app/web_links.h. Other includers of the old header probably need the same update, and I still need to check the build files.

The order inside OnOK matters. I trim the server first. An empty server stays allowed, since "not set" is a real state that the upload path reports on its own. A non-empty server that fails the check shows a notice of the form "サーバー「…」は正しくありません。", moves focus back to the field, and returns before anything is written. A bad server must therefore not leave a half-saved state with the new password already stored. When the server is valid, the password and the trimmed server are both written and the dialog ends.

On the link side, the album button's notice for an invalid server should name the server in the same words. It should then add a second line telling the user to use the 「設定」 button. A missing album number needs its own notice naming the configuration file and the AlbumNumber key, because the settings window does not offer that value.

The test should pin down several things. For the album button, an address containing "@" is rejected with the new wording, and the message starts with the server name and the pointer to settings. An empty album number names the config file and key. Neither case opens anything, so the opened count stays at four. For the settings window, it should check that the stored server appears in the field on open and that Cancel keeps the old values. A server with a space in it should raise the notice, leave the window visible, and leave both password and server unchanged in a fresh read. A valid server typed with surrounding spaces should close the window and be stored trimmed, together with the new password. Finally, pressing the album editor button afterwards should open a URL built from the newly stored server. That proves the value written by the dialog is the one the links read.

Since two values are now reread, the test should use RefreshSettings on the second store rather than ReadPassword alone. The OK and Cancel click points are used several times, so I'll name them once as cancel and ok, each offset into the middle of its button. The notice is captured through OnNextModal, the same way the existing album-button check does it.